In the Show Properties dialog, the controls do not line up well. Every control is left-aligned in its grid cell at its own natural width, so the list-style fields (such as the mode and speed choices) come out at different, narrow widths instead of filling the column. The unit labels also sit in a separate third column, away from their number fields. The wanted result is that list fields span the control column's width and that each number field keeps its compact size with its unit right beside it. This makes the form read as one tidy column.

Right now add_row puts the label in column 0 and the control in column 1 with Qt::AlignLeft. That pins every control to its size hint, so combo-style controls like autorun_ and speed_ never stretch. When a unit is given, it goes into column 2. Because that column is shared by every row, the unit's position depends on the widest control rather than on the field it belongs to. Proportions are built as a separate container QWidget with zeroed margins, holding width, a colon, and height, and that widget is passed through add_row.

I'm dropping the alignment so unit-less controls fill column 1. For rows with a unit, I wrap the control, its unit label and a trailing stretch in a QHBoxLayout placed in column 1. The stretch soaks up the spare width, so the number edit stays compact and the unit hugs it. I could have set size policies on each control instead, but one layout rule inside add_row covers every row at once.

Proportions become a plain QHBoxLayout with a stretch, added directly to the grid with its own label. I can't feed it through add_row, because that takes a widget. Doing it this way also removes the extra container widget and its margin handling.

The loop_ checkbox with its empty label will now span the column, which is harmless. A test or visual check should confirm three things: the lists share column 1's width, each unit sits next to its edit, and the proportions fields stay compact.